When a station settles a stale claim, it asks the print server that took the claim's jobs on a separate thread, so the window never waits. If the system cannot provide a thread the first time a question to a given server would start one, that failure must not break the settling or lose the question. The question should wait and start at the next settling. If the server then does not answer (for example, nothing listens on its port), the claim should stay reserved and the error log should say why. This needs a regression test.

The settling of a claim asks the print server on a thread, and the header now says each server gets a thread of its own, so one server never holds up another. Starting a `std::thread` can throw `std::system_error` when the system is out of resources (`resource_unavailable_try_again`). If that throw escapes the tick, `acertar` probably fails outright, or the question is dropped and never asked again. Asking on the caller's thread instead would make the window wait on the server, which the design forbids.

The fallback I want is for the question to stay pending and be started at the next `acertar`. This matches how the CUPS connection code already treats a missing deadline thread: `instance()` catches `std::system_error` and reports that no keeper is available rather than failing. I will catch the throw where the per-server thread is started, keep the question queued, and let the next settling retry it.

To test this without exhausting real threads, I need a hook that runs just before a question's thread starts and can throw. In the test it throws only on the first call and is reset by a `qScopeGuard`, so later tests are not affected. The claim is set up with a stale `reservadoem`, a key with no matching row, and a printer on `testsupport::freePort()`, so nothing answers. That failure should reach the log as the CUPS-did-not-respond reason. After the first `acertar`, the hook count must be exactly 1, meaning the question was attempted and not retried within the same tick.

After that, up to three further ticks run, each waiting for the server thread with `aguardarServidor(30s)`. The test pins down several things. The hook count becomes 2, so the question was started again and only once. The log contains both "pedido N: reservado por caixa#7 em" and the "aguarda: o servidor de impressão … não atende esta estação (o CUPS não respondeu (addr))" reason. `reservaestacao` is still "caixa#7": an unanswering server leaves the claim alone. Bounding the loop keeps the test from hanging if the retry never happens.